The member functions of the SANE-backed TWAIN source, its settings dialog, the capability answers and the SANE session are named in PascalCase (Answer, Enable, Scan, ShowProblem, Open, Close and so on). Member functions elsewhere already use lowerCamelCase, for example text, number, range, cancel and stoppedAnswering. This mix makes the code harder to read and to search, and every new method raises the question of which style to follow. Make these classes use lowerCamelCase for their member functions. Behaviour must stay exactly the same, and the code must still build everywhere it calls these functions.

SaneSource mixes two naming styles. Its own methods use PascalCase: Answer, Enable, EnableShowing, Disable, SetTransferMechanism, ProcessEvent, Pending, Transfer, Scan, Cancel, StartRun, EndRun, Wake and Device. The things it calls on the same lines use lowerCamelCase: run_->cancel(), run_->stoppedAnswering(), options.text(...), options.number(...), plus free functions such as applySettings and isFeeder. SourceDialog, CapabilityAnswers and SaneSession have the same split. Qt's own API, like setWindowModality and setWordWrap, is also lowerCamelCase, so the PascalCase methods stand out. I want one convention, and lowerCamelCase already dominates.

This is purely a rename, so the logic must not move. The destructor still disables and then closes the device, swallowing NotAnswering. device() still reopens the device when the session no longer has it current. answer() still dispatches on DAT and MSG in the same order. enable() still tears down through disable() when NotAnswering escapes enableShowing. The dialog callbacks still route to scan and cancel. The wake lambda passed to ScanRun still posts wakeEvent to parent_. Nothing else changes: conditions, return codes, comments, message texts.

Two collisions need checking. The first is the member function device() and the data member device_. They differ only by the underscore, so they are fine. In startRun I keep passing device_ to ScanRun right after calling device(), exactly as today. The second is that pending() takes a parameter that is also called pending, the TW_PENDINGXFERS&. Inside the body that parameter hides the member function. The body never calls the method recursively, so it still compiles and behaves the same. It reads a little oddly, but renaming the parameter is outside the scope of this work. In SourceDialog the new settings() method sits beside a settings_ widget member, which is likewise fine.

Every call site across files has to change with the declarations. That covers the SaneSource and SourceDialog headers, the CapabilityAnswers answer method, and SaneSession's start, stop, started, listDevices, devices, open, current, close, running and startHelper. SaneSource calls sane_.close, sane_.current and sane_.open, and the dialog's showProblem and showScanning. SourceDialog's constructor calls its add* helpers and settings(), and its connect calls take member pointers to matchPageSize and choosePageSize. The TWAIN entry point that calls SaneSource's answer, and whatever code starts the session or lists devices, probably live elsewhere and need a look too. Any tests that call these methods by name also need updating.

I rename these members only and leave TWAIN constants and Qt overrides alone. reject() already matches the convention. The TW_ struct fields like ConType, hContainer and TWMessage belong to TWAIN, so they stay as they are. The classes do not appear to be exported by name to a plugin ABI, since only the data-source entry point is. Still, I should confirm that no symbol is looked up at runtime by its string name.

For verification, the compiler does most of the work: a missed call site fails to build. Beyond that, the existing tests should pass unchanged in meaning. Those cover capability answers for MSG_GET, ICAP_XFERMECH being refused while enabled, enabling without a UI returning TWRC_SUCCESS or TWRC_CHECKSTATUS, pending transfers counting down to zero, and a helper that stops answering giving TWCC_CHECKDEVICEONLINE. A dialog test should check that clicking Scan still invokes onScan with the settings, and that the problem label still appears through showProblem.